Several mistakes in a user's input still end the run without a proper message in the user's language. A group address too short to hold both an address and a type ends as an internal error. An ESF export line with missing columns is not reported with its line. Includes nested too deeply, an output that would overwrite an input, a file name with a NUL character, and console output that cannot be written need the same treatment. Each should get a clear German and English message that blames the input, not the compiler.

The catalogues pair each German text with its English counterpart, split into groups that include parser, general, output and types. Callers look texts up through TranslateParser, TranslateGeneral and the like, using the exact German string as the key. Today a token shorter than MinAddressTokenLength goes to InternalError(ShortAddressTokenError), so the user gets an "Internal Error" instead of a note about their entry. An ESF line with more than PositionFields fields but fewer than EsfColumns() columns is probably indexed past its end. I am turning both into ApplicationError reports that keep their existing error numbers, and each new text needs an entry here so the English run reads properly. The parser catalogue gets the include-depth text, which mentions more than 64 levels, and the missing-column text. The general catalogue gets the short-address text. The output catalogue gets the overwrite, NUL-name and console-write texts.

The keys must match the callers character for character, including trailing pieces. The include and overwrite texts end in an opening quote, and the NUL text ends in " >", because the caller appends the name. The console text begins with a space because it follows a file name. I still need to check what a lookup does with a missing key, since that decides how visible a typo would be. Tests should pin the exact German text. The ModBus test now expects the short-address report in full for "'1/2/3'" and the double-quoted form under code 147, and an end-to-end case should build a chain of includes 64 levels deep.